Matrix blobs can now contain levelled bands, but the blob reader still accepts only the four older band kinds. Any blob with a levelled band fails both summary and verification with "a band claims more than it holds", even when the blob is intact. The reader should accept levelled bands and count them. Verification should decode their value frames and check that what comes out is plausible for such a band. The listing should show them in its band breakdown. Without this, valid archives made with levelled bands cannot be listed or verified.

Today `read_version_2` checks each band descriptor and treats any `path > 3` as damage, so a levelled band is rejected before anything looks at its frames. When a visitor is present, it works out the expected decoded size of the values frames. For path 2 that is `values * itemsize`. For a wavelet band the size comes from `wavelet_frames`. Every other band uses `values * 8`. `check_frames` then requires `stats.output_bytes` to equal that figure exactly and no trailing data to follow.

Raising the bound to 4 is the easy part. The harder part is that a levelled band's values frames hold its quotients as gap/value pairs, 16 bytes per entry, and the number of entries is not fixed by the descriptor. All the reader can say is that the output is a whole number of 16-byte entries and at most one per value, so at most `16 * values`. An exact-size check cannot express that. I could skip the check for levelled bands, but that loses most of what verification is for. The wavelet route, where a header inside the frames gives the size, probably does not fit here, because nothing suggests levelled frames carry such a header.

So I'll replace the bare byte count with a small description of the expected content: a byte figure plus an optional unit. With no unit the check stays exact, as it is today. With a unit the output must be no larger than the figure and divisible by the unit. This changes only the type that `BandVisitor` and `check_frames` take. The visitor keeps one shape for every path, and corrections keep their exact count by passing `{corrections}`. The wavelet branch now assigns its size into `content.bytes`, and the levelled branch sets `{16 * values, 16}`. The damage message should say "a multiple of 16 up to N" in the levelled case so the failure is readable, and stay as before otherwise.

For edge cases, zero output bytes passes the levelled check, since 0 is a multiple of 16 and within the bound. That seems right for a band where no quotients survive, though I should confirm the writer really can produce it. Trailing data still fails in both modes. The "no correction frame" exception applies only to path 3, so a levelled band goes through the usual corrections check: it is checked when its corrections count is nonzero or it stores a frame, and is expected to decode to exactly `corrections * (8 + itemsize)` bytes. Path 5 and above must still be rejected.

Other code needs to follow. `MatrixPath::Levelled` has to exist with value 4, or the branch never fires. `summary.paths` must have room for index 4, which I still need to check in the summary's definition. The listing prints paths by index, so it has to fold `paths[4]` into the count of interpolated bands; otherwise levelled bands silently drop out of its totals.

Tests should cover several cases. An intact blob with a levelled band must summarize and verify, and its count must land in the interpolated figure of the listing. A levelled band whose frames decode to a length that is not a multiple of 16, or to more than `16 * values`, must be reported as damaged with the new message. A descriptor with path 5 must still be rejected. Existing grid, exact and wavelet blobs must keep verifying against their exact sizes.